Loading a Zentrix Input File only works from a file on disk. The loader opens the path in `model.oldFilePath`, reads it, and uses that same path in its failure messages. Tests and other callers that already hold the text in memory have to write it to a scratch file first. Please add a way to load an input file from text in memory, given the name that failure messages should use. Both ways of loading must agree exactly on where the input part ends, including the size limit and when a part counts as cut.

Today `loadInputFile` calls `readInputPart`, which fills an `InputPart` holding an owned string and a `cut` flag. It reads 1 MiB blocks and scans each new stretch with `InputPartEnd`. It stops at the end-of-input line, or at end of file with a final scan that treats the last line as complete. It also stops once the text reaches `kMaxInputPartBytes`, trims back to the last complete line and sets `cut`. `InputFileLoader` then takes its path for messages from `model.oldFilePath` itself. So deciding where the part ends is mixed into the file reading, and the message name is tied to the model. Neither works for text that never came from a file.

I will split this into two steps. A pure function, `inputPartOf`, takes a whole text and decides the part from that text alone. If the text is longer than `kMaxInputPartBytes`, it looks only at the first `kMaxInputPartBytes` bytes, scanning with `finalLine` false. If the end-of-input line is there, the part stops before it. If not, the part is cut at `completeUpTo()` and marked cut. A text within the limit is scanned with `finalLine` true and kept whole when no end line is found. `InputPart::text` becomes a `string_view` into the caller's text. That text outlives the load in both callers, so there is no copy and no `shrink_to_fit`. A new `loadInputText(model, text, fileName)` runs this, and `InputFileLoader` takes `fileName` for `path_`.

`readInputPart` then only has to read enough for `inputPartOf` to decide the same way. It stops when the end-of-input line appears, trimming the text to just before it. It also stops when the text grows beyond `kMaxInputPartBytes`, or at end of file. The large generated part is still never read. I could have kept the cut logic inside the reader and copied it for the in-memory path, but then the two paths could drift apart. With one decision function, the file path is just "read enough, then hand over".

The bounds need care. The reader now stops only when the size is strictly greater than the limit, where the old code stopped at greater or equal. So a file of exactly `kMaxInputPartBytes` bytes with no end line is no longer cut: its unterminated last line is kept, as it would be for the same text in memory. An end-of-input line that lies past the limit but arrives in the same block as the limit is still found by the reader. The text is trimmed there, still exceeds the limit, and `inputPartOf` then cuts it inside the head. That matches what an in-memory caller with the whole text gets. After trimming, the scan sees a text with no end line and returns it whole, which is correct. I am adding a comment on `scan` to make clear what `finalLine` means.

The header needs the `loadInputText` declaration with a comment, plus `<string_view>`. `loadInputFile` becomes reading followed by `loadInputText(model, text, path)`, passing the trimmed path it already builds, so its messages keep naming the same file. Any other users of `InputFileLoader` or `InputPart` probably need a look, but inside this file those are the only callers.

Tests should load the same bytes from a file and from memory and get identical models and messages. They should cover an end-of-input line right at and just past `kMaxInputPartBytes`, a text exactly at the limit with no end line (not cut), and one byte over with a partial last line (cut at the last complete line). They should also check that failure messages use the given `fileName` rather than `model.oldFilePath`.